The editor-view state and each document's remembered page are stored as bare integers that use two different numberings: for the active view 1 means visual and 2 means code, while for a document record 0 means code and 1 means visual. Mixing them up is easy and silently breaks switching between the code and visual editors. Both should use named values that the compiler checks.

In the page-switch handlers, `EditorPageChanging` tests `ws->FEditorView == 2` to detect a move from code into the visual editor. `EditorPageChanged` sets `FEditorView` to 1 or 2 and `record->ViewMode` to 1 or 0. The two fields look alike but count differently, and only a comment on `TDocumentRec` says that `ViewMode` 0 is code and 1 is visual. `DocumentActivateCurrent` also treats `FEditorView` 0 as a code-like state. I will give the active view its own scoped enumeration with None, Visual and Code. I will make `ViewMode` a `WorkspaceHost::Page`, because it already records which page was last shown, and a second enum would only repeat the same idea.

Every place that compares or assigns these fields has to move to the names. That covers new-document setup, reload, open, activation, the command-state snapshot, the status bar and the code-view check. The record header will then need to include the workspace host header. I still need to check whether `ViewMode` is written to or read from saved state anywhere, since any stored integers must match the values of `WorkspaceHost::Page`. The page-switch tests should assert the named view and page values after each switch, including the refused switches.